The XML-RPC client's interface makes callers do bookkeeping by hand. Making a client returns a status and fills a pointer passed in. Each call returns a status and fills two more out-parameters for the answer and the failure text. The type that bundles status, answer and description lives in the uploader rather than next to the client that produces it. As a result, callers such as the file uploader repeat the same plumbing and even check the method name twice. I want calls and response decoding to hand back one self-contained outcome, and client creation to simply yield a client or nothing.

Today `XmlRpcClient::make` takes `ClientSettings` and a `std::unique_ptr<XmlRpcClient>&`, and returns a status. That status is `kCallSetupFailed` when curl cannot be initialised or an option cannot be set, and `kCallOk` otherwise. Both `call` overloads, `perform` and the free `decodeResponse` take an `xmlrpc_c::value&` and a `std::optional<std::string>&`, reset the description and return a status. The uploader then defines its own `CallResult` and copies those three pieces into it. `FileUploader::invoke` also calls `lookUp` itself before `call`, which already does the same check.

I am moving `CallResult` into this header beside `CallStatus` and `ClientSettings`. The struct keeps the same shape: status defaulting to Ok, the value, and an optional UTF-8 description. The call paths and `decodeResponse` will return it directly. `make` only ever fails one way, so a null `unique_ptr` says enough, and `openProxy` follows suit. The uploader maps null to `CallStatus::SetupFailed`. I considered keeping a status-returning `make`, but it would force every caller to carry a status and a pointer in parallel for no extra information. The comments also switch from the `kCall*` constants to the scoped `CallStatus` names, for example `CallStatus::Cancelled` when progress answers Cancel.

There are some edge cases. The old code relied on `description.reset()`, but a freshly built `CallResult` starts with no description, so failures such as an unknown name or missing headers come back with nullopt and no stale text. The streamed overload must still rethrow whatever the argument raised during the transfer after it ends. The signature change leaves that behaviour intact, but the rewritten `perform` body still needs a look. In `invoke`, dropping the extra `lookUp` is fine because `call` returns UnknownName itself.

Everything that calls `make`, `call` or `decodeResponse` has to be updated, and anything that included the uploader header just for `CallResult` probably needs this header instead. Tests should check several outcomes. A fault body given to `decodeResponse` should yield Failed with the fault text. A valid body should yield Ok with the value and no description. An invalid method name should give UnknownName with an empty description. A cancelled upload should end as `UploadOutcome::Cancelled`.